Several tests in this serial-port test suite start by asserting that a freshly made temporary directory is valid. The same check is repeated in four places and adds noise without testing the behaviour under study. The tests should drop this boilerplate and stay focused on port detection, while a broken temporary directory should still make a test fail.

Right now missingAndNotASerialPort, notPermittedNamesGroupAndCommand, linksResolveToTheDevice and the test that builds stale lock files each create a QTemporaryDir and then QVERIFY its isValid(). The check is the same every time and says nothing about what the test is meant to cover. I'll delete those four asserts and leave the rest of each test as it is. That is simpler than adding a shared helper or fixture to hold the check.

Dropping the checks is reasonable only if an unusable directory still causes a failure. In missingAndNotASerialPort, the QVERIFY on QFile::link into the directory would fail if the directory were missing. The lock-file test writes through locks.filePath, so it probably fails once that file is opened or written. I still need to check that linksResolveToTheDevice and notPermittedNamesGroupAndCommand write into their directory under an assertion. Otherwise they could give misleading results if the directory is not created. After the change, the suite should pass with each test's behaviour unchanged.